In the generated sample projects, text colours come straight from the palette. On some backgrounds the headline or static text ends up close to the colour of what lies beneath it and is hard to read. Each text item should instead show whichever of two colours stands out more from the background under it.

Right now the recipe records only fixed colour fields through Set. AddHeadline stores the palette headline colour as a solid colour or as a gradient start. AddStaticText stores its colour parameter. Nothing in the recipe says that a field could take a different colour. Which colour reads best depends on what the background movie shows beneath the item, and that is only known once the builders have placed and measured it. So the choice cannot be made while the recipe is being built.

I'll add a TInk record to TSampleRecipe, stored alongside the existing TCentring entries. It holds the item's slot name, the colour fields it controls, and two 0xRRGGBB candidates. It is a list, so the builder can resolve each entry after measuring, much as it handles the centring entries. AddStaticText gets a contrast argument, and every caller passes p.Page. The headline uses p.Headline against p.Page. The code that applies the inks still needs to be written and checked. A test should confirm that each entry names real fields and that the colour picked is the one that contrasts more with the measured background.